The code's line wrapping is inconsistent. Some calls and signatures are split well short of the line limit, and others run past it. OpenWithShell is one example. The project wants one consistent wrapping style everywhere, applied mechanically, so that formatting noise stops showing up in reviews. Behaviour must not change.

OpenWithShell currently splits its signature across two lines even though it fits on one at the wider column limit the rest of the project uses. The ShellExecuteW call is the opposite case: it sits on a single line that runs past that limit. Other files show the same drift. The matching declaration that carries the default nullptr for writeLog is wrapped early. SaveMonitorPage and SaveOtherPage are wrapped in opposite ways. The one-line if/else chains in the WLAN test stub are written in a compact style the formatter would expand. The cause is probably hand-formatting with no shared config, or a config that was never run over the whole tree.

I am applying the formatter's output everywhere rather than tidying this one function by hand, so the whole project ends up in one style at once. In this file, that means joining the signature onto one line and breaking the ShellExecuteW cast after the equals sign. Nothing semantic moves. The result > 32 check and the message built from kOpenFailedLead, kOpenFailedMiddle and kOpenFailedTail keep their meaning. The header declaration is reformatted to match, and its default argument stays. No new test is needed: the existing suite should pass untouched, and a formatter check in CI would keep the style from drifting again.